Encoding spends more time than it should on two per-block steps. Quantisation divides every DCT output in 32-bit arithmetic, so the SSE2 path cannot quantise in the same 16-bit lanes it uses for the transform. Chroma loading for 2×2-subsampled images gathers every sample through a per-column index, even for interior blocks where the eight samples of a row sit next to each other. Both steps should get faster without changing a single output value. Quantised coefficients must stay bit-identical to the scalar rounding at every entry from 1 to 255, and the chroma blocks must stay identical too.

Right now newQuantTable stores, for each row-major position, d/2 and ceil(2^32/d), where d is 8 × the entry. That is enough for the scalar quantise, but it does not fit 16-bit lanes. The SSE2 fused transform needs, per position, a 16-bit half, a 16-bit reciprocal and a 16-bit scale. With these it can form ((n & ~7) × reciprocal >> 16) × scale >> 16 using two unsigned high multiplies. I compute them once per table, next to the existing fields. The reciprocal is ceil(2^(13+s)/entry), and the scale is 2^(16−s). To find s, I start at 1 and keep increasing it while ceil(2^(14+s)/entry) still fits in 0xFFFF. When the loop stops, the reciprocal at 13+s is still within 16 bits, and 2^s is large relative to the entry, which is what makes the product exact for n/8 below 2^13. Searching per entry is better than using one fixed shift: a single s cannot both keep the reciprocal under 2^16 for entry 1 and keep enough precision for entry 255. The half, d/2, is at most 4 × 255, so it fits in 16 bits.

Exactness is the whole point, so the test has to go through every entry from 1 to 255 and every n below 2^16, comparing the lane formula with n / d. It should also check that the fused path matches forwardDctPortable followed by quantise at every quality, and that the nonzero mask matches as well.

On the loader side, the case where rowsShared_ and colsShared_ are both true already reads each 2×2 group's chroma sample once. It still looks each column up through cCols_, which probably keeps the compiler from turning the loop into straight copies. I add a second per-MCU-column flag, computed in the same loop as colsShared_. It is true when the pairs are shared and each even index i maps to cCols_[mx*16] + i/2, meaning the eight samples are adjacent in memory. In that case each of the eight rows is a plain eight-byte copy from cbRows_[2*j] + c[0], and the same for cr. I require shared as well as adjacent, because adjacency of the even entries alone says nothing about the odd ones. Near the right edge, clamped columns repeat, so those blocks fail the adjacency check and fall back to the existing shared path. That is why precomputing the flag per column is enough and no bounds check is needed during the copy.

The new flag also needs a member next to colsShared_ and the same resize. A test that builds 4:2:0 images with widths that are and are not multiples of 16 should confirm the chroma blocks match the older gather path.